Control and Form each carry their own copy of the Left/Top/Width/Height accessors and the twips fields behind them, differing only in default size. Form also hand-rolls window placement, where the moving_ flag guards the SetRect call. This duplication makes the two drift. Both should share one implementation of position and size. Control keeps its 1215×375 default and Form its 4800×3600, and behaviour is unchanged.

Today Control stores left_, top_, width_ and height_ itself, with defaults 0, 0, 1215, 375. Each setter funnels through Move with the other three current values, so Control's Move can raise error 380 on a negative width or height. Form repeats the same eight accessors and fields with 4800×3600 defaults. Its Move then sets moving_, uses a scope guard to clear it, and calls Desktop::Instance().SetRect with TwipsRect. I want one CRTP base that owns the four fields and the getters and setters. The setters dispatch to the derived class's Move, so Control's validation and Form's window work still run. The default size goes in through the constructor. I choose CRTP over a virtual Move because Move has different bodies but the same signature in both classes, and dispatching at compile time keeps the default arguments intact.

The base needs left_ and friends visible to the derived Move bodies, so they must be protected. Form's placement block becomes a shared helper that takes the hwnd, the moving flag and the twips, and it should still clear moving_ on every exit. Tests should pin down the default sizes of both classes. They should also check that setting Width alone keeps the other three values, and that a negative Height on a control still raises 380.